The console host still uses PascalCase for its free helpers and static members (the install-handlers and stop-query functions, the signal handler, the line writer), while its other members such as outputFolder, showMessage and processEvents are camelCase. Its callers and neighbouring modules follow the same split. I'd like these functions to follow the camelCase convention the rest of the class already uses, so the code reads consistently. Stop-on-signal behaviour, progress handling and error output must not change.

Today ConsoleHost installs a sigaction handler for SIGINT and SIGTERM that sets a file-local sig_atomic_t flag named stopRequested. The static StopRequested reads that flag. processEvents returns true while the flag is still zero. Messages go through a WriteLine helper that writes, appends a newline and flushes, and reportError formats its text through ErrorReport::Text. None of this is wrong. The names just follow PascalCase while the instance members follow camelCase. The header, the CLI's main, and modules like Form1 and PieceSet mix both styles too.

The one trap is the flag. Once the static member becomes stopRequested, an unqualified stopRequested inside a ConsoleHost member body resolves to the member function in class scope before the anonymous-namespace variable. processEvents would then compare a function against 0. That probably still compiles, but it would always be false, so the engine would be told to stop on its first event-loop turn. So I rename the flag to stopSignalled rather than qualifying every use, and update the handler, stopRequested() and processEvents to read it. The handler becomes onStopSignal, keeping its extern "C" linkage, and WriteLine becomes writeLine.

Beyond this file, the header's declarations must match, and main must call installStopHandlers. ErrorReport::text has to exist under its new name, and the Commands and CommandLine call sites need the same treatment. Some names, such as Main::PathExists and the Form1 button slots, still keep their old form and need a look later. A test should pin that stopRequested() is false and processEvents() is true before any signal, and that after raising SIGINT both flip.